The scripted test seat reports "done" for a command as soon as it has handed the command to the shared link. Now that the shared link talks to the server off the main thread, the server's order may not be shown yet at that point, so tests read the seat too early and race. "done" should come only once the seat actually shows the command, or once the server is counted as away.

Today the command handler in the seat driver says "done <verb>" straight after processing a verb and then calls count(). That was fine when the link's submit ran against the database synchronously. The link now does its work on a worker thread, so submit can return while a command entered here still waits for the server's order. The link exposes hasUnshown() for that state and a settled() signal for when everything entered here is shown. I queue each finished verb in a list and report it at once only when there is no link or nothing is unshown. Otherwise I report it from a handler connected to settled. I clear the list with std::exchange before saying anything. Several verbs that pile up while waiting then come out together, in order, and a re-entrant settle cannot repeat them. count() still runs right away. Intervals no longer has connectTimeoutMs, so the setIntervals call must drop it.

The comment promises that "done" also comes when the server counts as away. I still need to check that the link emits settled in that case. Otherwise a seat that loses the server would never say "done". A test should pin down that after "done", the seat's own rows already match the other seat. passingRefusalsDoNotEndSharing should also wait for the local seat's rows before it compares the two dumps.